The About window always shows English: its title, the "Version" caption, the "Website" caption and the banner text are fixed strings. Other windows, such as Live Update, Edit Cover Size and Select Source, are moving to the program's loaded translation texts, and About should do the same. Whoever opens About should get the captions in their chosen language, with English shown for any key the translation lacks. The version number and the web address themselves stay as they are.

Today the AboutX constructor sets the window title to the fixed string "About". It builds the Website label as "Website : " followed by the web address, and later sets the Version label to "Version : " followed by Version::text(). It also asks WindowLook::banner for the Backtop banner without any texts, so whatever that banner draws is probably English too. Nothing in the constructor can look anything up, so there is no way to translate it.

I'll give the constructor a const TextReader& and add a local lambda that calls WindowTexts::orDefault with a key and an English fallback. SourceDialog is a one-off constructor in the same way, so it uses the same approach. LUpdate and EditSizer keep the reader and have a member text() helper, but that is only needed when something after construction looks texts up. AboutX only needs them while it is being built, so taking the reader by reference and not storing it is enough. The keys are "About", "Website" and "Version". I keep the " : " separator outside the translated word, so the key covers only the word itself. The initial "Version : " placeholder stays a literal, because the Load section overwrites it right away. The reader is also passed to WindowLook::banner, to match what LUpdate does with Picture1.

Every caller that creates AboutX has to pass a reader, and those call sites still need a look. A test should check two things. First, with an empty reader the title reads "About" and the labels begin "Website : " and "Version : ". Second, with a reader that maps "Website" and "Version" to other words, those words appear ahead of the unchanged web address and version string.